The road feeds only the memory groups, the bus chains and the register scan. The IO and UIB elements' CSR chains are not fed, so bitstreams for devices with element arrays come out incomplete. Each element's CSR image should be read and checked against its expected size. The image's group goes out after the register scan. For UIB, the image may also leave out the last chains.

Today road_group_types lists the memory groups, then the bus chains and the register scan. A group of type T collects block T of its sectors. ROAD_IMAGE_SHAPE says an image either has one exact size (bytes) or, with any_size, any size up to max_bytes. In load_image, that is the choice between read_image and read_image_upto. The IO and UIB chains of the element arrays must join the group order after the register scan, with elements standing where sectors do. Their shapes come from each block's CSR_OFFSETS, and every chain is padded to whole bytes.

UIB needs a second accepted size. With more than two chains, the image may leave out the last two, which then go out as zeros. any_size is too loose for this, since only two lengths are valid. So I am adding a short_bytes field, defaulting to 0 for "none". load_image then needs a third branch that reads the image at either size. The load stage and the final summary should count elements apart from sectors. Tests should pin down that both UIB lengths are accepted and any other length is rejected. They should also check that a block without CSR_OFFSETS is reported as an input error.